Building a TIN for a large tile uses more peak memory than it needs to. After triangulation, trimming the mesh to the tile bounds makes a second triangle index list with room for every triangle, and it exists alongside the triangulator's own list. For big tiles this copy is the largest allocation after the triangulation itself. That limits tile size and can push large jobs out of memory. Trimming should keep exactly the same triangles in the same order, with the same warnings for bad input, but without holding a second full-size list.

Today trimTriangles checks that the list is GL_TRIANGLES and that points and triangles are non-empty, warning and returning nullptr otherwise. It then makes a new DrawElementsUInt and reserves it to the full input size. It walks the triangles in threes, prefetching the points of a triangle 24 indices ahead, and skips any triangle with an index at or past the point count. A triangle is kept when its centroid, shifted by the bounds' centre, lies in the half-open box: min inclusive and max exclusive on x and y, both ends inclusive on z, and only if the bounds are valid. In createTin, the branch that trims the triangulator's output passes triangulator->getTriangles() straight in. It gets back a whole second list, which then replaces primitive set 0 when valid.

That reserve is the cost. The kept list is sized for every triangle while the original is still alive, so for one moment the tile holds two full index lists. The original has no use after trimming in that branch, so it can be compacted where it stands. Kept triangles slide forward over the ones dropped, and the list is resized to what remains.

I want one copy of the filtering logic, not two that drift apart. So I'll move the input checks into a shared helper and the loop into a template. The template takes a callback that receives each kept triangle's three indices in order. trimTriangles passes a callback that pushes onto its new list. The in-place version passes one that writes at a running `kept` offset, then resizes the list and calls dirty(). Compacting is safe because the write offset never passes the read position: a triangle's three indices are read into locals before the callback runs, and the writes land at or behind them. The prefetch reads indices from i + 24 onward, which no write has reached yet. Templating the callback rather than taking a std::function keeps the hot loop free of an indirect call.

Edge cases should behave as before. Bad input leaves the list alone, just as the old nullptr left the geometry alone. Triangles with out-of-range indices are dropped. A trailing one or two indices that don't make a full triangle were never copied before, and resize(kept) drops them now too. If nothing lies in bounds, the list becomes empty, where before an empty list replaced it.

In createTin the in-place branch no longer assigns trimmed, so `trimmed.valid()` stays false and the primitive-set swap is skipped. That is only right if primitive set 0 of the geometry is the triangulator's own triangles object, which is probably the case but still needs a look; otherwise the compaction would never reach the drawn geometry. The other branch trims `list` against widen(*current) and should keep using the copying trimTriangles. I haven't checked whether `list` is shared or still needed after trimming, so I won't touch it.

A test should run the public trimTriangles and createTin's in-place path on the same input, then check that the resulting index lists match exactly and in order. The input should include triangles on the max-x/max-y edges (dropped) and on the z max (kept), out-of-range indices, and a list whose length is not a multiple of three. Kept and dropped triangles should be interleaved, with a long run of drops followed by keeps, so the overwrite pattern is exercised.